The name search window is coupled to the whole main form. It reaches everything through the global `Open` form: the prefecture names, the application directory, the highlight colour, whether a map is shown, and the standard-range button. It therefore drags in the main form's header only to read a few values.

Other windows are being moved off that catch-all. The search window should move too. It should read area names and paths from the map document, colours from the map style, and controls and state from the main controls. Its behaviour should stay exactly as it is.

Today the search window includes the main form header and uses `Open->` for every main-form value. `FillSample` and `Button3Click` read and write `Open->SelectColor`. `Button1Click` loops codes 1 to 52 and builds the mountain and island file paths from `Open->AppDir` and `Open->AreaName[code]`. `StringGrid1Click` maps the chosen area back to a code through `Open->AreaName`. When `Open->MapShown` is set, it presses `Open->Button6` before calling `Ken->Button1Click`. None of this needs the form class itself, only pieces of data and a couple of controls.

The need is structural. The main form is being split into a document holding the area names, app directory and selection, a style holding the colours, and accessors for the UI controls and gate state. Neighbouring files are moving over already: the label editor, the name-drawing layer and the reading window now use `MainStyle()`, `MainUi()`, `RedrawMap()`, and `DocOf(o)`/`StyleOf(o)` where a form reference is passed in. This file should follow the same pattern. I swap the single include for the headers it actually needs: main controls, map document, map style and redraw. I include redraw to match the sibling files, although nothing here calls a redraw directly. I may drop it later if it turns out to be unused.

Each `Open->` use maps onto an accessor. Area names and the app directory go to `MainDoc()`. `SelectColor` goes to `MainStyle()`, for reading in `FillSample` and for both reading and writing in the colour dialog handler. `MapShown` goes to `MainGate()`, and `Button6` goes to `MainUi()`. I considered passing a document or style in explicitly, as the drawing layer does with `DocOf(o)`. But these are event handlers with no form argument to hand, so the global accessors are the natural fit, as in the reading window. I need to check which header declares `MainGate()`. I am assuming main controls, but that still needs a look.

On edge cases, the colour change must still write through to shared state, so `MainStyle()` has to return a reference, not a copy. Otherwise the chosen colour would silently revert. The `MapShown` guard must stay in front of the button click so that no standard-range action runs without a map. The 1 to 52 code range and the empty-row and unknown-area early return stay exactly as they are. `Ken` and `Settei` are untouched and keep their own globals.

A test should confirm several things. Picking a colour in the dialog updates the style value that the drawing layer reads for highlights. A search still finds mountains and islands from the files under the document's app directory. Clicking a result row with a known area resolves the right code. With no map shown, clicking a result does not trigger the standard-range button.